The list of translatable report texts hardcodes the sky model names "classic" and "precise" and looks up each title with ephemerisTitle. Sky models now have a proper home with their titles attached. The translation catalogue should draw from that single list, so that a model added or renamed later still gets its title offered for translation.

Right now coreTexts loops over the string literals "classic" and "precise". For each one it calls ephemerisTitle(model), which is why it includes the ephemeris header. Charts no longer carry a string for the model: the tests now compare c.model against SkyModel::Classic and SkyModel::Precise, and the report side asks for a modelTitle. So the string keys are stale here. They are also a second list that can drift away from whatever lists the models. I'd rather iterate SkyModels and add each SkyModelInfo's title, keeping the same translator comment. That makes the header to include the sky model one instead of the ephemeris one.

I still need to check whether ephemerisTitle has other callers, or whether it can go. I also need to confirm the titles in SkyModels match the old ones exactly, such as "Classic (as in version 1.15)". Otherwise existing translations lose their keys. A test should check that every model title in SkyModels appears among the Report texts of coreTexts.